The flat-control look tests each capture what a widget shows by repeating the same grab-and-convert-to-ARGB32 expression, inline in the button, name box and list renders, including the dropped-down popup. That repetition invites drift: if one site ever converts to a different pixel format, comparisons silently break. Capturing a widget's picture should be expressed once, so every comparison uses the same format on both sides.

Right now buttonLooksAsStyled, nameBoxLooksAsStyled and listLooksAsStyled each have a render lambda that ends in widget->grab().toImage().convertToFormat(QImage::Format_ARGB32). In the list test it appears twice, once for the closed combo box and once for the popup window after qWaitForWindowExposed succeeds. DifferingPixels then compares the oracle's image with ours, so the comparison only makes sense if both images share one pixel format. The grab is fine today; the risk is that the detail lives in four places, and a change made to one and not the others would make a test compare mismatched formats.

I'll put a small free function next to DifferingPixels and SetFocus that takes a QWidget* and returns the grabbed image converted to ARGB32, with a comment saying it gives one format for both sides of a comparison. Each lambda calls it instead. I keep it a plain function and not a lambda inside each test, since all three tests need it. Behaviour stays the same: the popup path still returns an empty QImage when exposure fails, and hidePopup still runs afterwards. No new test is needed. The existing look tests should still pass, since the captures are unchanged.